The parse-failure logging in the Google Tasks storage's OpenTaskList runs onto one overlong line that does not fit the project's formatting style. It should be reflowed so the file is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

In OpenTaskList, when CParserJSON fails to parse the response body, the code logs the parse error text joined with the error offset through LOG_INFO, then logs the raw body through LOG_ERROR_TEXT with E_JSON_PARSE_FAILED. The LOG_INFO expression, which concatenates platform::ToUtf16Lenient(parser.GetParseError()) with platform::FormatW(u" : %d", parser.GetErrorOffset()), sits on a single line that is longer than the rest of the file allows. Nothing about its behaviour is wrong; only its layout is.

I break the expression after the + operator and align the FormatW call under the first argument. I considered pulling the message into a local variable, but that changes the code's structure for a purely cosmetic goal. The same formatting pass probably touches other files too, including a test whose expectation gets joined onto one line. Logged text and control flow stay identical, so no new test is needed. The existing tests only need to keep building and passing.